Small doses currently show as "0.00" (or "0.000") in the result labels, the report, the results table, the saved results file and the depth-dose window. A small but nonzero dose should never look like no dose at all. Values that are tiny should show enough significant digits to read, and ordinary values should keep their usual format.

In computeBackscatterAndDose the three surface-dose labels, label73 to label75, come from formatNumber with kSurfaceDoseMgy. A fixed decimal pattern rounds something like 3e-5 mGy down to zero. Widening the pattern itself would not work, because it would add clutter to every normal value. Instead I want a variant of formatNumber that checks the value's magnitude. If the pattern would show fewer than two significant digits, it adds decimals until it reaches `significant`, which defaults to 3. Otherwise, including for zero, non-finite values and exponent patterns, it defers to formatNumber unchanged.

The same switch applies to every dose display: the report and table rows, the totals, the results-file fields, the depth-dose hand-off lines and the surface-dose text. The tube current column also uses it with two digits, so currents below 1 mA are not lost. Tests should pin these cases down. 3.17e-5 with "#0.00" gives "0.0000317". 0.042 stays "0.042" under "#0.000" but becomes "0.0420" under "#0.00". 1.234 stays "1.23". Zero stays "0.00". A negative value keeps its sign, and exponent patterns pass through unchanged.